When the account store is loaded, the code opens the file with QFile and reads up to a size cap, whatever kind of file it is. If a pipe, a device or an oversized file sits at the store's path, loading can block or read something that is not the store. The loader should accept only a regular file of plausible size and refuse anything else, the same way it refuses a damaged store.

Right now CUserMgr::LoadUsers builds a QFile on storePath(). If it does not exist, it creates the first administrator account. Otherwise it opens the file, rejects it when file.size() exceeds kMaxStoreBytes, and reads kMaxStoreBytes + 1 bytes into readStore. For a FIFO, opening and reading can block, and size() says little about what the read will return. A character device behaves the same way. Other readers in the project, such as writeIfChanged, the settings template copy and readMapSources, are moving to winport::readUserFile with a byte limit and a USER_FILE_READ result. I'll use that here too, passing tsr::narrowPath(path) and kMaxStoreBytes, which becomes a std::size_t to match. Any result other than USER_FILE_READ counts as refused, so m_bStoreRefused is set and the "account file %s refused" log line is kept.

The first-run branch needs care. USER_FILE_MISSING alone should not trigger creating the admin account, because a dangling symlink or an unreadable parent directory could also produce it. I'll also require !QFileInfo::exists(path). QFileInfo replaces QFile in the includes. Tests should cover four cases: a missing store creates the admin, a valid store loads, a FIFO at the path is refused without hanging, and a file larger than 1 MiB is refused. I still need to check exactly which file types readUserFile rejects.